Saving a document as Ogg Vorbis, FLAC or AAC writes the encoder's stored channel count and sample rate. When the user has never set these, that means the built-in defaults, so a stereo or 22050 Hz document is converted against the user's wishes. Unless the user chose a channel count or rate, or chose "Same as the source", a save should keep the document's own format. The options dialog and the format report should show what the save would actually write.

Today LOggEncoderSettings::Read fills channels and sampleRate from LSettings::ReadInt, which falls back to the struct defaults of 1 channel and 44100 Hz. The opener passes that straight to OpenOggSink. The settings dialog overrides the rate and channels with the document's only when they are nonzero. So a user who never opened the dialog gets a mono 44100 Hz file. ReadInt returns the default both when the key is missing and when its value is empty, so it cannot tell "never stored" from "stored". I check for that with ReadString(...).empty() and keep the result in two flags. A stored value of 0 means "Same as the source", so it should also defer to the document. I put this in one method that takes the document's rate and channels. The opener, the dialog setup and the format report all start from it.

After a confirmed dialog, Write stores the values, so the in-memory copy must also set both flags to true. The AAC dialog no longer turns a rate of 0 into 44100 and keeps 0 as the user's choice. With no document (rate 0, channels 0, as in the batch wizard), values the user never chose come out as 0. Tests should check that a stored 0 rate reads back as 0, and that ForDocument(22050, 1) then gives 22050.